The intersect grid's tests only look at a few hand-picked moves: an entry moved once, another removed, and a check that neither is left in its old cell. A grid in a game is updated every frame. Entries take small steps inside a cell, jump across cells, grow wide enough to span many cells and shrink again, and get removed and placed again. I want a test that puts a grid through a long, varied history of this kind and shows that it still answers box queries exactly as a freshly built grid holding only the current boxes would. Stale or missing cell entries would give wrong collision candidates, and nobody would notice.

The existing test for moved and removed entries places a handful of ids, moves one, removes another, and checks what Gathered returns for a few small boxes. That only covers a single step of each kind. The risky paths are different. One is a re-Place where the new box falls in the same cells as the old one, which an implementation may shortcut. Others are a Place that spans many cells and is then shrunk back, and a Remove followed by a later Place of the same id. Any of these could leave an id registered in a cell it no longer covers, or missing from one it does.

Writing out expected results by hand for a long history is impractical. So I'll use the grid itself as the oracle: keep the last box of each entry, or none if it was removed, and from time to time build a fresh EIntersectGrid from those boxes alone. Then I compare what both grids gather for random query boxes. This checks exactly the property I care about, that the result depends only on the current boxes and not on the path taken to reach them, and it doesn't depend on the cell size.

I'll drive it with a seeded std::mt19937 so any failure can be replayed, over 48 entries for 3000 steps. A small share of steps removes an entry. Most nudge the entry by up to half a unit, some relocate it anywhere in the ±100 range, and a few make it 120 wide. The last case spans many cells. It also forces a later small box for the same entry to drop cells it used to cover. Removing an entry that is already absent needs to be harmless, and the random picks will exercise that. The comparison runs every 50 steps with 8 queries each. Queries start slightly outside the populated range and vary in extent up to 40 units. Some of them straddle cell boundaries and some probably hit nothing. Each failure message carries the step number.